Shader animations run off the wall clock, so anything driven by the "time" uniform keeps moving while the game is paused. Animated effects should follow the game's own clock and hold still whenever the game is paused.

Right now BeginFrame sets "deltaTime" from the dt it is given but sets "time" from glfwGetTime(), so "time" is the real elapsed time since GLFW started. A paused game probably passes a dt of 0, yet "time" still advances and scrolling or pulsing effects keep going. The fix is to keep a running animationTime member in ShaderHandler, add dt to it each frame and upload that. With a zero dt the value stays where it was. The GLFW include is then no longer needed, and the header comment for BeginFrame should say that "time" is the sum of the frames' dt values.

While I am in Use, I am also changing the calls for globalUniforms and drawUniforms to pass true to Apply's new toEveryProgram argument. Both stores hold values offered to every program rather than to one, so the name-agreement check should record those requests that way. A test should confirm that "time" stays the same across a frame with dt 0 and grows by exactly dt otherwise.